A few things in the main window get in the way. When the rename rule has an odd number of "$", a message box appears, takes the focus and interrupts typing. The problem should be stated quietly under the rule box instead. Opening another folder keeps the old scroll position and the preview picture of the folder left behind. It should start at the first file with no stale picture. Window placement should settle and then stay put across restarts, even on a screen smaller than the window. The folder views and the status line need proper accessible names.

The window tests still expect the old behaviour for a rule with an odd number of "$". They wait for message 92 to open and close, and only then check that typing goes on. The controller test likewise counts one question asked. That box is the problem: it pulls the focus out of the rule combo mid-word. The controller already exposes `ruleCheckText()`, and the rule pane shows it through `setRuleCheck`. So the test should now require three things: the names are recomputed for "a$A$-b$x", nothing is asked, and the `lblRuleCheck` label has text. After that, typing "y" must land at the caret and the rule box must keep the focus.

Because that label now carries live feedback while the user types, it has to stay enabled during a recompute triggered by typing. It belongs in the "recomputing while typing" case next to Frame1, cboRenommer and lblComment. I'm also adding `splitMain` to the controls that no long operation touches. It is a splitter like `splitTop` and `splitBrowse`, and greying it out during adding or renaming would serve no purpose.

The restart test currently resizes the window to its minimum size and moves it 7 by 5 pixels from the top-left of the available area. On the test screen the least size does not fit, so the first start cannot land exactly where it was put. It is better to let one restart place the window as best it can, record that rectangle and the four stored settings (`PositionFenetreLeft`, `PositionFenetreTop`, `FenetreLargeur`, `FenetreHauteur`), and check that the top-left lies on the screen. Each of three further restarts must then reproduce the rectangle exactly, and the stored values must not move either. That second check catches slow drift that a rectangle comparison could miss after rounding. It matters because `showEvent` will now queue `noteNormalPlace` so the frame is known once the window shows. I want the test to pin that noting the place does not shift it.

The accessibility test walks every focusable child of each window. That includes controls that are never visible, which only inflates the count and forces names on things nobody reaches. I'll skip anything not visible to its window and lower the floor from 100 to 60 to match what a person can actually tab to. The real fix for the views and status line lives elsewhere. `nameViews` and `nameStatusLine` set translated names at load and on retranslate. `nameForAccessibility` now remembers the exact name it gave, so it can refresh its own names without overwriting ones set deliberately.

For switching folders, I'll write a new test. It creates 300 files and a subfolder, scrolls the list to the bottom (asserting the scroll value is really above zero), and puts a red pixmap in `picturePreview`. It then opens the subfolder through `openPath` and waits for the listing. The scroll bar must be back at 0 and the preview pixmap null. This needs the QScrollBar include.

Edge cases to keep in mind: the odd-"$" check must not leave a modal widget behind even when real message boxes are on. The restart test assumes only that the settled top-left is on screen, not that the whole window fits. The month-name tests elsewhere need accents kept, so the controller test switches forbidden-character replacement off before checking.